A run started with --seed is meant to be repeatable: the same seed and the same scripted taps should draw and save the same thing. Today the game still reads the system's date and time, so anything time-dependent (powerup refill timers, saved timestamps) varies from run to run. A repeatable headless run should take its date and time from its frames instead, starting at a fixed date in the past. Windowed runs, ordinary runs and the time after shut-down should keep the system clock.

The run loop already gives headless runs a manual clock, where each frame advances simulated time by one period. The date and time, though, come from elsewhere. The settings controller, for instance, falls back to std::time when no clock of its own is set. So a seeded headless run is repeatable in its frames but not in its dates. I need a program-wide wall clock that can be redirected: host::wallClockSeconds with a setter. The settings controller should read it instead of std::time. RunOptions gets a `repeatable` flag to carry --seed, and I'll add a private tieWallClockToFrames that points the wall clock at the manual clock offset from a fixed start.

The start has to be a fixed date in the past, 1 January 2020 UTC. That way a refill timer saved by a repeatable run has already expired by any later run's system clock. Where I call the tie matters: makeGLView is where we finally know whether the run went headless, which includes falling back to headless when no display is found. So I call it there, once, guarded by m_wallClockTied. It does nothing for windowed runs, which keep the system clock even when repeatable. The tie must also be undone when the run ends, so later code and tests see the machine's time again.

The tests should pin down several things. In a repeatable headless run, frames 0 and 59 read the start, frame 60 reads start+1, and frame 125 reads start+2, at one second per 60 frames. A non-repeatable run should read between the before and after times of the system clock. After either run, the system clock should be back. A repeatable windowed run should keep real time. The settings controller without its own clock should time refills by the program clock.